The section placeholder tells users "This section is not available yet.", which promises a screen that may never arrive. The wording should say plainly that the section is not available, with no hint of a future build. Around it, the file also carries a stale "screens join here as they are built" comment and an include out of order. Both should be tidied.

In buildSectionDetail, a missing section gets a DetailPlaceholder, and sections without a screen of their own fall back to SectionPlaceholder. SectionPlaceholder shows the section's raw name in bold white at 22 and, under it, a secondary-coloured line at 14 reading "This section is not available yet." The comment above the FolderAccessManager lookup frames the switch as a work in progress, and the "yet" in the text does the same. A shipped build shouldn't tell users to wait. I'll change the sentence to "This section is not available." and drop the comment. I'm keeping the placeholder itself rather than hiding those sidebar entries, because removing entries would touch the sidebar model and is a larger decision.

Separately, the "ui/tools/ToolFlowViews.h" include sits ahead of the "ui/common/..." headers, which breaks alphabetical order. I'll move it after Palette.h. That move changes nothing at runtime. I still need to check whether any test or snapshot matches the old sentence, and update it. A test should assert that the placeholder's secondary label reads exactly the new text.